The render device's screen-space drawing does nothing today. Text, lines, rectangle outlines, filled rectangles and points draw nothing. Every font creation call fails, so the game's HUD, menus and debug overlays stay blank. The font table and the Arial font list need to really hold fonts, and text drawn through them must show. Lines and rectangles have to appear on every platform we run on, including Wine, whose D3DX cannot draw lines. Out-of-range font indices and empty entries should be refused quietly rather than crash.

Right now every entry point in this file but ReleaseTextObjects is a stub. CreateArialFont, CreateFontInSlot, CreatePlainFontInSlot and DrawFormattedText return OXE_FAIL. FillRect, DrawLine, DrawTextAt, DrawRectOutline, DrawPoint, DrawTextWithFont and DrawTextInFamily return at once, and CreateDefaultFonts is empty. Only ReleaseTextObjects does real work: it releases m_fontTable and m_fontList and frees the list with delete[]. Nothing above the device can draw a single glyph or pixel through it.

The device keeps two font stores, and I'll keep both. The table is OXE_FONT_ROWS rows of OXE_FONT_ROW_LENGTH entries. Row 0 is for the caller's slot fonts, and CreateDefaultFonts fills rows 1 and 2 with Arial and Impact, entry k being size 10 + k. The list grows one place per CreateArialFont call and hands back its position as the id. Because the list grows, I'll use realloc. That forces ReleaseTextObjects to switch from delete[] to free, or the two won't match. The count only moves once D3DX has actually produced a font, so a failed creation leaves no half-filled id behind. Slot creation releases whatever the entry held first, so re-creating a slot doesn't leak. A small helper builds fonts from a D3DXFONT_DESCA and cuts the face name to the description's buffer with strncpy, since a longer name passed straight in overruns it.

For lines, the natural route is ID3DXLine, and I'll keep it as the first choice. On Wine, Begin or Draw fails, and lines and rectangles would simply vanish. I could always draw quads myself, but then real Windows would lose D3DX's own line rendering for no reason. So I fall back only when the line object reports failure. The fallback builds a four-vertex triangle strip around the segment, offset by half the width along the normal, using pre-transformed XYZRHW vertices. Drawing that changes blending, depth, culling, fill mode, alpha test, fog, stencil, colour writes, two texture stages, the FVF or declaration, and both shaders. I'll read all of them first and write them back afterwards. Otherwise a rectangle drawn mid-frame would silently corrupt whatever the scene renders next. Restoring has to distinguish an FVF from a declaration and release the references the getters add.

There are several edge cases to handle. Table indices at or past the table size, and empty entries, are refused. DrawTextInFamily maps any family other than 1 or 2 to row 0. A zero-length segment or a width below half a pixel builds no quad. FillRect draws height + 1 one-pixel rows. I clip those rows to the back buffer and compute them in long long, with the right edge clamped into int range, so an enormous height neither overflows nor loops far past a screenful. DrawFormattedText draws its text exactly as given and never treats it as a format string, so '%' in user text shows literally. It measures with DT_CALCRECT first, then draws single-line.

DrawPoint stays simple: one XYZ|DIFFUSE point through the current transforms. Both CreateDefaultFonts and CreateFontInSlot need a device. They take it from the library's current render device via g_pOXECurrentDevice, so I should check that the game sets the current device before they run.

Tests should pin down several things. Out-of-range table indices must return OXE_INVALIDID. A null id must give OXE_INVALIDPARAM. List ids must count up from zero and survive a failed creation unchanged. After a fallback line, the render states must read back exactly as before. ReleaseTextObjects must leave the count at zero. Text containing '%' must draw without reading extra arguments.